A saved business card today is only a flat picture. Once it is saved it cannot be opened in the main window and edited further; it can only be viewed or printed. Saving should keep enough of the card's design that the card can be reopened later and worked on again.

In SavePanel::save, the rendered picture goes through CardFile::writeBmp to CardFile::cardPath(name), and nothing else is kept. The card browser's new "编辑" button and the open-for-editing path both read a design file found through CardDesign::pathFor. So saving has to produce that file as well. I'll call CardDesign::writeWithPicture with the path, the picture and *m_card. It writes both files and returns a reason string, just as writeBmp does. That keeps the failure branch as it is: an empty string means success, and otherwise the existing message says the old card file is unchanged. Whether writeWithPicture keeps that promise for both files when one write fails needs a look.

Cards saved before this change have no design file. The browser disables editing for them and gives a tooltip, so nothing here has to deal with them. A test should save a card, check that both files exist, read the design back into a fresh model, and compare it with the original.